The program shell is currently one concrete class that also acts as a global singleton through a static instance pointer. Views and tests should be able to depend on a plain shell interface, while the application-level behaviour lives in its own app-side class. The main menu needs that concrete app shell for dispatching its entries.

Today Shell in the ui layer holds everything: the host, the folder, the window registry, the main menu, help and quit logic. It also records itself in a file-static pointer that Shell::instance() returns. I am moving all of that into ProgramShell under app/ and dropping the global pointer. Shell stays as the QObject base that ShellWindow and AnalysisWindowView take, and it still carries the programEnded signal that main connects to. The alternative, keeping one class and having MainMenu reach it through shell(), would hide the app-level calls behind the narrow base and keep ui depending on app code.

MainMenu::dispatchMenuEntry calls app-level operations on the shell, so the menu takes a ProgramShell& and stores it as program_. It passes the same object to the ShellWindow base and uses program_ in dispatch instead of shell(). The header only needs a forward declaration of ProgramShell. main, the tests and the benchmarks switch to building a ProgramShell. Anything that still calls Shell::instance() needs a look. A test should confirm that menu entries still open their windows through the program shell.